The startWithCaptureRights test fails when its arguments include --print. Its control run, a copy of the binary without capture rights, is expected to load the test plugin and exit with the marker code. Under --print no GUI application starts, so no plugin loads and that expectation is wrong. The control should expect no marker and a zero exit for --print, and keep the current expectation for all other argument sets.

Today the test fills the argument templates and runs the plain copy as nobody with LYNXET_TEST_MARKER pointing at marks + "/plain". It then asserts that the marker file exists and that the status equals MARKER_EXIT_CODE. That is right whenever the run brings up a GUI application, because the plugin loads and writes the marker. With --print no application starts, so no plugin loads. The marker never appears and the process exits normally, which makes the control assertion fail for a data row that is otherwise fine.

I derive a single boolean from whether args contains "--print". Marker existence must equal that boolean, and the expected status becomes MARKER_EXIT_CODE when it is true and 0 when it is false. I prefer this to dropping the --print row, because the row still checks that the plain copy exits cleanly. I keep the check on the original args rather than on the filled ones. The capable-copy half of the test stays as it is.